The light barriers' serial handling currently lives inside the class behind the "Hardware" menu. That one Qt object owns the port, the rules that turn line changes into commands, the error and info wording, and it even reaches into the main window's pause button. As a result, the barrier logic cannot be exercised or reused without a full widget tree, and menu code and timing code are hard to tell apart. I want the menu class to do only menu work: show the marks and port entries and pass clicks on. The barriers themselves should run on their own, and their behaviour should stay as it is today.

Today BarrierPort builds the TComPort in its constructor. It sets RTS/CTS flow control and subscribes to the CTS, DSR and RLSD events. It wires OnCTS, OnRLSD and OnDSR through Context and Carry into a LightBarriers rule set. It also keeps the chosen device string and a QSet of devices whose polled lines the user has already been told about, and it composes the "port is gone" message with tr(). Because it takes the pause button and the Chronometer, menu handling and barrier timing are tangled together in one QObject, and only a widget tree can test that.

My plan is to move the port, the rules, the device choice and the polled-line bookkeeping into a core BarrierPipeline. BarrierPort then holds the pipeline by value and forwards clicks to it. The Chronometer and SerialPorts go to the pipeline's constructor, along with the same queued-invoke dispatcher the port uses now, so events still land on the GUI thread. The pipeline reports back through plain callbacks: connectedChanged with a bool, and reportError and reportInfo with std::string. BarrierPort turns those into the LED, menu enabling and its own QString reporters. I keep Port() as a pass-through and add Pipeline() so callers can reach it. Device() and Rules() drop out of the interface, so any caller that used them still needs a look.

The pause button goes away entirely. Instead, the window tells the pipeline when its enabled state changes through SetWindowEnabled, called from changeEvent. Core code can't see Qt widgets, so SerialPorts gains DeviceOfNumber, for old COMn settings, and AccessHint, for the text that follows a failed open. Both used to be worked out near the UI. One wording issue remains: messages built in core code lose tr(). Tests should check that a CTS/DSR/DCD edge becomes the same command with the same counter as before, that opening and closing toggle connectedChanged, that a restored setting reopens the last port, and that the notice about polled lines is given once per device.